The video and audio conversion cells each repeat the same code. Both record three analytics events when a conversion starts: the action, the source and target format, and the template name. Both also open the select-format and edit-format overlays the same way, by binding the task, marking the selected row and showing the overlay in the host widget. The two copies differ only in the media kind, and they can easily drift apart. I want that shared behaviour to live in one place. Event names, payloads and overlay behaviour must stay exactly as they are today.

Today ConvertVideoTableCellView::recordStartEvents calls ComUtil::trackEvent three times, each with a hand-written name: "Convert_Action" with action "convertVideo", then "Convert_Video_Format" and "Convert_Video_Template". The audio cell does the same with "Audio" and its audioFormat. The overlay paths share code too. Every select or edit view calls setTask with the cell's task type, calls setSelectedFormatIndex on the delegate if there is one, and then calls showIn(overlayHost()). The only real differences are the action and kind strings, which optional format field is used as the target, and the ZVTaskType.

I'll add two helpers to the TaskTableCellView base, which already owns overlayHost, the delegate and the index. The first is an overlay helper that takes a ZVOverlayController and the task, and uses the cell's own m_type instead of a ZVTaskType passed in. That needs the formats/ZVOverlayController.h include, and I'm assuming SelectFormatVC and the edit VCs all derive from that controller, which I should confirm. The second helper builds the event names from a "Convert_" + kind prefix. It takes the action string and an optional target format and falls back to "unknown", as the current code does. Per-subclass virtuals would also work, but a small helper with parameters is simpler. One edge case: m_type must hold ConvertVideo and ConvertAudio for these cells, or setTask gets the wrong type. The edit path in the video cell picks between editors, and the helper only needs the base-class pointer, so that branch stays as it is.

Tests should check that starting a conversion writes all three events with the exact same names and payloads, including "unknown" when no target format is set. They should also check that opening either overlay still marks the selected row. The audio screen test helpers for dropping files and reading events can move into shared support.